Settings can only be read from a file on disk today: reading a string or an integer from a section always means giving a path. Sometimes the text of a settings file is already in memory, for example when it comes from somewhere other than the file system or in a test. It should then be possible to read values straight from that text, with exactly the same results as reading the same content from a file. That includes defaults for missing sections and keys, CRLF handling and integer parsing.

Right now `Profile::ReadString` calls `ReadLines(path_)`. That opens the file in binary mode, pulls lines with `std::getline`, strips a trailing '\r', and then hands the lines to `FindSection` and the key lookup. `ReadInteger` goes through `ReadString` and then parses the result. Reading and parsing are tied to one member function that only knows a path. Any other source of text would have to be written to a temporary file first, which is clumsy and changes nothing about the parsing.

My plan is to split file access from parsing. I'll add a line splitter that works on a `std::string_view`, plus a small helper that reads a whole file into a string. `ReadLines` then becomes a composition of the two. The parsing moves into static functions that take text, and the existing member functions just read `path_` and delegate. The new functions don't touch `path_`, so they can be static, and the header needs `<string_view>`. `ReadInteger` should call the text-based string reader on the contents it already has, rather than calling back into `ReadString`, so the file is read only once.

The splitter has to match `getline` exactly. Empty text gives no lines. A final newline must not produce an extra empty line, but consecutive newlines must still produce empty lines. A trailing '\r' still comes off each line. A missing or unreadable file produces an empty string, so lookups fall back to `def` as before. Tests should check that text and file inputs give identical results across CRLF, LF, no trailing newline, missing sections, missing keys and integer values.